The main and file windows each handle their close box in their own way, and each publishes its own client-size constants. Closing a window should behave the same for every form window: each should offer the same close notification and the same way to push form data into it. Then callers can treat the windows alike, and the duplicated handling stops drifting apart.

Today MainWindow overrides closeEvent to call its own onClose callback and then accept the event. FileWindow overrides closeEvent separately: it sets form_.Visible to false and accepts. Each class also exposes public kClientWidth and kClientHeight constants, which appear to feed only its constructor's call to FormWindow, along with a literal first position. ShowData is a plain method on each class, so nothing shared lets other code refresh any form window. I will move the close handling into the FormWindow template: a public onClose callback that closeEvent runs before accepting, and ShowData as a pure virtual that both windows override. This is better than keeping two overrides, because the main window's version is already the general one. The file window's hide-only behaviour becomes something its owner supplies through onClose. Whoever creates FileWindow probably has to set that callback so the window still clears Visible, and that wiring still needs a look.

In this file, the client size and first position become a QSize and a QPoint in the anonymous namespace. The class constants and the QCloseEvent include go, because the base header now includes it. Any outside use of MainWindow::kClientWidth or kClientHeight has to be found and changed. A test should check three things: closing the main window runs onClose once and the window then hides; closing the file window leaves form_.Visible false; and the next ShowData does not show that window again.